Plug-in clients and similar helpers need exactly one instance per engine binding. They also need to stay alive as long as the binding does. Today there is no place on the binding to keep such objects. Each one ends up as an ad-hoc global or an owner of its own, and nothing guarantees they are torn down while the engine and its messenger are still usable.

Right now EngineBinding owns its loop, its observer lists and its pointer handler. Its destructor detaches the loop and releases the app. Nothing else can hang per-binding state off it. I want a lazily made, one-per-type registry, `service<T>()`, which builds `T(binding)` on first use and returns the same object after that. The entries are keyed by `typeid` and held as `shared_ptr<void>`. The shared_ptr keeps the right deleter without any base class, so services need no common interface. I'm using a vector with a linear search instead of a map. There will be few services, and the vector keeps the order in which they were made, which I need for teardown.

The destructor has to empty `_services` before `_loop.detachFromEngine()` and `release_app`, so services can still reach the messenger. They go newest first. Each one is moved out and popped before it is reset, because a destructor might call `service<U>()` for an older service and must not see a half-destroyed entry. That also means a destructor calling `service` for a service not yet made would create it during teardown, and the loop, which runs until the vector is empty, would then destroy it too. Tests should pin down three things: the same instance comes back on repeat calls, destruction runs in reverse order of making, and a destructor can look up an older service.